The CLI tests carry their own temporary-directory and text-file read/write helpers, which duplicates helper code that probably exists elsewhere in the test suite. I want the CLI tests to use one shared set of helpers, so behaviour and naming stay consistent across test suites.

This file defines TempDir, ReadText and WriteText inside lumaro::cli::test. The TempDir constructor keeps trying to create "lumaro-cli-test-" plus a random number under the system temp directory, and throws a runtime_error once attempt exceeds 100. The destructor calls remove_all and ignores any errors. ReadText reads the file in binary mode, with EXPECT_TRUE on the open. WriteText writes the bytes with ASSERT_TRUE on the stream. I want to delete these definitions here and rely on the shared helpers, which I believe are already present. If they are not, I will create them. Keeping a private copy would let the two drift apart.

The shared temp directory appears to expose path() rather than Path(), so the fixture's Run, which builds the "cd ..." command, has to switch to m_dir.path(). I still need to check every other caller and the header that declares these names in lumaro::cli::test. That header has to stop declaring them or point at the shared version, or the build will fail with missing definitions. Includes such as <random> and <fstream> may become unused here. The existing CLI tests should pass unchanged. They must still get a fresh directory that is cleaned up afterwards, and byte-exact file round-trips.